The firmware update dialog's status line is announced by screen readers as the fixed phrase "Update status" instead of the message it actually shows, such as "Please wait, updating firmware...". It should be read exactly as it reads, and always shown as plain text rather than markup.

Right now lblStatus is built through named(), which sets an accessible name of "Update status". On Qt an accessible name replaces a label's own text, so a screen reader announces the fixed name and never the status message itself. The label also keeps QLabel's default text format, so text that looks like markup could be rendered. Its geometry is set separately in the constructor body instead of where it is created, unlike the buttons and edit around it.

I'll create it with forms::valueLabel, passing the same text and the rectangle 15, 56, 201, 15. That helper sets the object name, plain text format and an optional description, but no accessible name, and it places the label. That lets me drop the separate setGeometry call. The bold font setup after it stays. The same helper is being used for the state labels in the config dialog, so this keeps them consistent. A test should find lblStatus by its object name and check that its accessible Name is "Please wait, updating firmware...".